The summarizer reads 3rd-edition and Pathfinder stat blocks but not fifth-edition ones, so 5e monsters cannot be summarized. It should accept 5e blocks and map their ability saves and Perception to the table's fields. Celestial or fiendish templates on 5e monsters should be refused with a message, not misapplied.

Today the loader knows tab-separated tables, 3.5 blocks and Pathfinder blocks. A Monster carries edition35 and pathfinder parts, with preparePathfinder for the latter. I'll add a fifthEditionBlock flag on Monster and a prepareFifthEdition step that turns "—" into "-". The 5e reader writes the attacks itself, because 5e attack names contain commas that summarizeAttacks would split. Fifth edition saves by ability, so extractNumbers takes Con, Dex and Wis as Fort, Ref and Will, and uses Perception for Listen and Spot. Alignment is left as written, since the abbreviation table would not know it. clear() must reset the flag.

The templates have no rules for 5e. So MonsterGroup::applyTemplate returns bool and refuses celestial or fiendish whenever any monster is 5e. It prints a message and leaves the group unchanged; other codes still pass. Both callers, the file path and the wasm entry, must stop on false. Tests should cover the refusal, the save mapping and a Pathfinder title overriding 5e detection.